A story's draws always come from the generator seeded with the calendar time, so a tool that wants to walk every path, such as the storyboard, cannot choose which number a draw lands on. Such tools need to dictate each draw's outcome in turn, while normal play stays random.

Right now DrawNumber reseeds std::rand with GetCalendarTime() on every call and returns a number from 1 to count. Nothing outside can steer it, so an exhaustive player cannot reach a particular branch on purpose. I will give the player a queue of planned outcomes, drawPlan, and a running count, drawsTaken. Each draw takes the next planned number, clamped into 1..count so a bad entry cannot fall outside the draw's range. Once the plan runs out, it falls back to the clock. The count advances on both paths, so a tool can see how many draws a run made and build longer plans from that. A fixed seed would be simpler, but it would not let the tool pick the value of each draw.

LandingAfter also runs OP_DRAW when it works out where a choice leads. If that lookahead used up a plan entry, the real draw that follows would be shifted by one. So I save drawsTaken around the call and restore it afterwards. The lookahead then peeks at the same planned value the real draw will get. Tests should check that planned values are returned in order, that out-of-range entries are clamped, that the clock is used past the end of the plan, and that a LandingAfter call leaves drawsTaken unchanged.